Every Label paint redoes the same work even when nothing has changed: it re-wraps the caption into lines, re-measures the font and, for large letters, rebuilds each line's lookup key. Labels repaint often, so this should be done once and reused. The label must still show a new colour, a disabled state, a new font or a new width at the very next paint.

Right now paintEvent calls captionLines for caption_, font() and the area width on every paint. It also builds a QFontMetrics and a QFontInfo each time to get the line height and letter size, and largeLine concatenates the font key, colour and line text for every line it draws. I want to keep this result between paints. Its inputs are the caption, the width (not for a one-line autoSize_ caption, which ignores it), whether autoSize_ is set, and the colour, which is gray when the label is disabled. If any of them differs, the result is rebuilt. I will split the key building out of largeLine so the keys are made once when the result is built and then passed in.

A font change has to drop the kept result too, both through setLabelFont and when a FontChange comes in through changeEvent. shapedFor_ should be cleared at the same point. The kept result needs a type that is only declared in the header, so the destructor must be defined where that type is complete. A test should paint with white, then blue, then white again and check each colour shows. It should then disable the label and check for gray with no white, and finally change the font and check that the ink box shrinks.